The generic-language scanner builds its per-language byte tables lazily, on the first scan of each type. So the first scan of a type is not thread-safe, and files cannot be classified on several threads at once. The tables should be ready before classification starts, so that concurrent scans only read them.

Today ScanGenericLanguage gets its byte tables through TablesOf(type). That call builds the table for a language-table type in static storage the first time the type is seen. The header comment admits that this first call is not thread-safe. A multi-threaded classifier could therefore race on building a table while another thread reads it. Locking or atomics on every lookup would slow down a hot loop that is benchmarked in bench/classify_bench.cc. I would rather build everything up front. So I add a BuildGenericTables entry point that loops from kTypeFirstTable up to kTypeInvalid and calls TablesOf for each type. It is idempotent, and its precondition is that no scan is running. The header comment should say that scans may run on several threads once every table is built.

Callers must not have to remember this step. BuildCharClassTable already runs before any file is classified, so it calls BuildGenericTables too. Lazy building on first use stays as a fallback. I still need to check that every entry path goes through BuildCharClassTable. A test should check that after BuildGenericTables, concurrent scans of each table type give the same totals as serial scans, and that calling the builder twice changes nothing.